The diffusion routines, both diffuse and the axisymmetric viscous term afdiff, first compute the cell-centre fluxes for the whole grid and only then sweep the node rows that difference them. By the time a node row is processed, the flux rows it needs have usually been evicted from cache, so the step spends time reloading data it has just written. These routines run every time step, so they should be faster. The results must stay bit-for-bit identical, with the per-node arithmetic and its order unchanged, because downstream comparisons depend on exact reproducibility.

At present cell_fluxes loops over every cell row q from 1 to NC and fills s.spare.diffuse.flxr and flxz. After that, diffuse and afdiff each run a separate loop over the node rows j from 1 to NR, calling node_row. That loop has to read the flux rows back from memory after the whole grid has passed through cache. The arithmetic is already tuned, so what costs time is the two-pass structure.

The fix I prefer is to interleave the two passes. I change cell_fluxes to compute a single cell row q, and call it inside the node-row loop just before node_row. Node row j draws on cell rows j-1 and j. If I compute cell row j at the start of iteration j, then row j-1 is already there from the previous iteration and row j is fresh, so both are still in cache when the node row reads them. The expression computed for each element of fr and fz stays the same, and so does the order in which node_row adds its radial, axial and wall terms. The results should therefore be bitwise the same. I also need to update the header comment so it describes the row-by-row arrangement.

I could shrink flxr and flxz to a two-row rolling buffer, which would cut memory traffic further. node_row probably indexes the spare arrays by the absolute row number, though, so that would mean touching its indexing, and the point here is to leave the node arithmetic alone. Keeping the full arrays also means that once the loop ends they hold every row, exactly as before. If any other code reads them after diffuse returns, it still sees the same data, although I should still check whether anything does.

The boundaries need care. The node loop runs to NR and cell rows only go to NC. The top node row has no cell row above it and uses only cell row NC, which the comment notes as row 90. So the call goes behind a j <= NC guard, and on the last iteration no new row is computed. At the bottom, node row 1 has no cell row 0 and relies on its wall handling, so it only needs cell row 1, and that is computed in the same iteration. I should confirm in node_row that it never reads a cell row above j or below j-1. If it does, the interleaving order would read stale or unwritten data.

In afdiff, the inputs to cell_fluxes are fovr and the weight sc.rh3. Both are filled for the whole grid before the row loop, so moving the call inside the loop is safe. I put it at the top of the loop body, ahead of the local d buffer and the node_row<true> call, and drop the standalone call that sits before the loop. diffuse gets the same treatment, using f and s.basic.rh.

The test should compare the full output of diffuse and of afdiff, every element of t, against results from the present code, for a few nontrivial fields. The comparison should be exact equality rather than a tolerance. It should check the first and last node rows explicitly, because the guard and the missing neighbour rows matter there. It is also worth checking that flxr and flxz hold the same values after the call as they do now.